Started in a folder without its workspace, the converter gives no help. The window does not offer to create the missing folders, and commands that need them fail with unclear errors. A "show folder" button for a missing folder shows its usual explanation and never says the folder is absent. The window also has no icon, and there is no way to see the program's version or where its manual is. Users should be offered to create the workspace at startup, optionally with a few sample lyrics. Commands should name the folders they lack. The window should carry the program's icon, and an About button beside Exit, also reachable with F1, should show the version and the manual's location.

Today TForm1 sets a title but no icon. Its bottom row ends with lblBackup and Button8 (Exit), and no F1 key is bound. ShowFolder resolves the path with app::LocalPath and calls desktop_->OpenFolder. Only when that call returns false does the user get "The desktop could not show the folder…". The open action probably succeeds even for a folder that is not there, so the user just gets the usual explanation, such as the "These files were moved" text, and nothing says the folder is absent. Button4Click, Button5Click, Button11Click and Button12Click go straight to closing the table, copying or opening dialogs. When the template, Database or converted2db folder is missing, whatever fails underneath produces an error that does not point at the workspace.

The desktop is already behind the app::Desktop interface so the form can be tested with a recording desktop. I extend that interface rather than building Qt boxes in the form. OfferToCreateWorkspace returns a WorkspaceAnswer, meaning create or not, plus whether to add samples. ShowAbout takes the text. In QtDesktop these become a question box with Create and Not Now buttons and a samples check box, and an About box with the window icon. RecordingDesktop records "offer" and "about" events and returns a configurable answer that declines by default. The form only decides what to say and what to do with the answer.

CheckWorkspace runs through app::RunCommand so that an error while preparing the workspace lands in the error box like any other command. It asks app::FindMissingParts for what is missing and returns at once when that is complete. Otherwise it offers MissingWorkspaceText. If the user declines, it does nothing. On acceptance it calls app::PrepareWorkspace with the root and the samples choice, then calls Button7Click so the file list picks up any sample lyrics just written to files2convert. Whoever calls CheckWorkspace after the window appears still needs a look, probably main, since the form's constructor should not show modal boxes. When the user declines, each command guards itself with app::RequireWorkspaceFolders, listing only the folders that command touches. Button4 needs template, Database and converted2db. Button5 needs Database and converted2db. Button11 needs converted2db. Button12 needs template and converted2db. The call goes first, before Dbf1->Close() where there is one, so a missing folder leaves the open table alone.

For ShowFolder I check platform::FolderExists before opening and still call OpenFolder in every case, which keeps the existing "open" event. When the folder is absent I keep the original message intact and append the display path and a note. The note says the workspace lacks the folder and the user can restart the converter or run dbftool init-workspace. That case returns before the "could not show" branch, which now only applies to an existing folder the desktop failed to show.

The About button goes in the bottom row, bottom-aligned before Exit. It gets the caption "Abou&t" and a tooltip mentioning F1. It comes just before Button8 in the tab chain. The window gets app::WindowIcon(). A QShortcut on QKeySequence::HelpContents runs btnAboutClick through RunCommand, and btnAboutClick passes app::AboutText(platform::ExecutableFolder()) to ShowAbout.

Tests should pin several things. The control table needs btnAbout with its caption and tooltip. The tab order needs btnAbout just before Button8. For a missing notConverted folder, the recording desktop should still see "open" first and then the original message, with the path and the "does not exist" note appended. The test that makes OpenFolder throw through Button1 probably needs converted2db created first, so it still exercises the failure it was written for. The offer path is also worth covering: declining and accepting, and that acceptance refreshes the list.